Merging several presses of one finger into a template loses everything outside the first press: minutiae the other presses add beyond its edges are thrown away, so a small sensor never builds a template wider than one press. The merge is also all-or-nothing, since one slipped or smudged press refuses the whole enrolment. I want the merged template to cover the area all the presses reach together, and to leave out a lone press that matches none of the others. Presses that fall into two unrelated groups must still be refused, because clients rely on that check.

Today `merge` takes the first press as the template and walks the others in order. Each one is compared against the template built so far. Any press whose alignment is not found, or whose calibrated score is below `kMergeScore`, refuses the whole merge with 0x47 or 0x0A. A moved minutia that lands within 12 pixels and 0.6 radians of an existing one is averaged into it by position only. Its quality becomes the maximum of the two and its support goes up by one. An unmatched minutia is kept only if it falls inside the first press's width and height. So the frame never grows, and the direction of a merged minutia is never averaged. The result also depends on press order, because each press is matched against an ever-changing template and not against the other presses themselves.

I want to compare every pair of presses once, with each press prepared a single time. A pair counts as linked when its calibrated score reaches `kMergeScore`. A union-find over those links gives the groups of presses that hang together. In the incremental mode (`accumulating`), the held template and the new press must land in one group, or the merge returns 0x47. Otherwise exactly one group of two or more presses must exist, and the caller probably still sees 0x0A when it does not, which the tests should confirm. A singleton that matches nobody is simply left out. Two groups are refused, because that is the only same-finger check clients have.

To place a group in one frame I chain placements outward from its first press, each time taking the strongest link from an already placed press to an unplaced one. For that I need composition and inverse of rigid transforms. I prefer this to matching each press against the growing template, because an early misplacement would bias every later one.

Then I pool all placed minutiae and cluster them: the clearest ones first, each going to the nearest compatible cluster that does not already hold a minutia from its own press. Clusters average position and, as a vector sum, direction, both weighted by support. A press set is kept per cluster as a 32-bit mask, which limits this to 32 presses. I need to check that no caller exceeds that. For outliers, a cluster with support 1 that at least two other presses' hulls cover, with an 8-pixel inset, gets dropped. This is stricter than the current rule, which counts the press's own hull and so needs only one other. Quality is scaled by the share of covering presses that saw the minutia, so the matcher trusts half-seen minutiae less.

The frame starts as the first press's rectangle and grows to take in every point. It shifts left and top so that no coordinate goes negative. If width times height exceeds the largest buffer the template format allows (307200 pixels), I drop the minutia furthest from the first press's centre and try again. The "same placement again" check (0x46) becomes: the last placed press owns no cluster alone. Single-press, non-accumulating calls skip the group check.

Tests should use windows of one large synthetic impression. Three overlapping windows should produce a template wider than 256 and taller than 288, with `presses` equal to 3. In the wide layout, the first point should have support 3 and the last support 1. A far-off press should score better against the template than against the first press. The template should keep growing through incremental merges. A single odd press should be left out, while two groups are refused with 0x0A. A benchmark of enrolled templates would also help measure the acceptance rates for same-finger and different-finger pairs.